When the program under test crashes or exits, the X-session tests keep waiting out their whole timeout for a window it can no longer show. They should give up as soon as the process is gone, so that failures surface quickly and clearly.

Right now WaitForWindow polls with Poll: it nudges the window manager, then walks Stacking() looking for a window whose title matches and, when a pid is given, whose owner is that pid. If the program has died, nothing ever matches, so the wait always runs to the deadline. I want a cheap way to tell whether a pid is still alive. The tests waiting for pages and thumbnails also want to know whether the program is still working. Reading /proc/<pid>/stat serves both needs. The fields after the last ')' are state first, then utime and stime at indexes 11 and 12. The name can hold blanks, so I split only after the closing parenthesis. A zombie ("Z") or dead ("X") state, an unreadable file, or too few fields gives -1.

Inside the poll, a pid that is not 0 with CpuTime below zero ends the wait, and found stays 0. A pid of 0 keeps the old behaviour. I declare CpuTime in the header so the settling waits can use it: the page and strip tests record it along with what they see, and stop once both stop changing. Tests should check that the wait returns well before the timeout after the process exits.